When the film player renders a frame for the encoder, it reads the whole framebuffer back as BGRA into one large buffer and only then converts it to YUV 4:2:0. For big pictures that means a full-frame copy that falls out of the cache before conversion touches it. I want the converter to accept rows as they arrive, so read-back and conversion can be interleaved band by band and the result stays identical.

Today BgraToYuv420::convert takes a top-row pointer and a signed row stride, and the player reads the entire framebuffer into a pixels vector with one glReadPixels before converting it with a negative stride. To convert bands while they are still in the cache, the converter should ask for each row through a callback instead of indexing into one block. The stride overload can simply forward to that callback form. The converter's takeRow clamps the row index to the picture, so at the edges the same row is asked for twice in a row. The contract I need to promise is this: rows come from the top down, and each row is read before the next one is requested. That lets the caller hand back a pointer into a band buffer that gets overwritten later. A plain pointer-plus-stride design can't express this, which is why I'm using a callback.

The test should hand every row over in one reused buffer that is wiped before each copy. The output should match converting the whole picture. It should also check that the requested row indices never go down. An odd-looking size like 34×18 helps exercise the pair and edge handling.